The FLAC and OPUS format dialogs each build their own group box holding a label with a spin box beside it. The code is the same in both, repeated line for line. Any fix to how that control looks or is made accessible has to be done twice. The two dialogs should share one way of building that frame, with no visible change to either dialog.

Right now frmFLAC builds "frmLevel" by hand and frmOPUS builds "frmBitrate" by hand. Each creates a QGroupBox, a QLabel, and a QSpinBox with an object name, a range and an accessible name. Each sets the label's buddy to the spin box and puts both in a QHBoxLayout. Only the strings and the range differ between them. The shared helper file already has MakeOptionFrame for radio-button frames, so a spin-box counterpart belongs next to it. I'll give it an out-parameter for the spin box pointer, matching how MakeOptionFrame hands back its buttons through a reference. The five strings go into one small struct so the call sites stay readable and the arguments are harder to put in the wrong order.

The header needs a QSpinBox forward declaration. The helper's source needs the QLabel and QSpinBox includes. The dialogs can drop their QHBoxLayout and QLabel includes. Tests should check that frmLevel and frmBitrate keep the same object names, titles, label text and buddy, accessible names and ranges: 0 to 8 for FLAC, and kOpusMinimumKbps to kOpusMaximumKbps for OPUS. They should also check that udLevel and udBitrate point at the spin box that is actually inside the frame.